The OMBUR export is slow on large sources. For every row, each value is read and formatted by converting it to a Qt string and then back into the file's code page. The export should write the same fixed 74-character records much faster.

Today the exporter keeps the 34 fields of the current record as QString in m_campi. riga() assembles them, and only at the end is the line converted to the file's code page. Every value read from the database also goes through QVariant and QString. For large tables this per-value conversion is probably where the time goes. I am storing the fields as QByteArray already in the file's code page. I am also adding a setCampo overload that takes a QByteArrayView of ASCII, so plain text and digit strings coming straight from SQLite's UTF-8 buffer can be copied without decoding. The QVariant setCampo stays for values that really need formatting. That overload now has to encode into the code page itself, and riga() has to join bytes rather than strings. Both still need a look.

The hard cases are non-ASCII text, nulls, empty values, and numeric fields whose values are not all digits. Those must keep the old formatting path. Probably only the all-ASCII, all-digit cases should take the fast route. A test should compare the byte output of both paths on a sample containing accented text, leading zeros, nulls and overlong values, and confirm that every line is still 74 characters.